Programming a series leaves customers without paperwork. Each module that leaves the line ready should get its own handover sheet PDF in a folder the operator picks, both in the series window and with `--sheets` on the command line. Sheet names should say which series, which module number and which label the sheet is for. They must work as file names. A sheet from an earlier series must never be overwritten. Secrets stay masked, since these sheets go to customers. A folder that cannot be used should be reported in plain words before any module is touched.

Today the handover sheet test file covers only the single sheet exported from the main window. Two helpers are local to it. `pdfText` runs pdftotext through QProcess and folds the output into one string plus a page count. The save step of the fixture activates the file dialog, takes whatever widget has focus and types the name there. Series sheets need both helpers elsewhere. The command-line series test must read the PDFs it gets, and the series window test must answer a folder dialog. So I am moving the PDF reader into a shared support header and the dialog typing into the user-input support header, and this file will include them instead of keeping copies. The sheet code itself is moving with the series work to a sheet/ include path, next to the new series sheet header, so the include changes too.

The shared dialog helper should also be sturdier than the local one. Today it trusts the focus widget to be a QLineEdit inside the dialog. The shared version finds Qt's own "fileNameEdit" field and clicks into it if the keys are elsewhere. It returns false with a warning instead of failing inside a helper, so the fixture can just QVERIFY the result.

The naming rules are where the hard cases are, so I want a data-driven test of `seriesSheetBaseName`. The name comes from the series name. Failing that, it comes from the settings file's title without its last suffix, so "sklepy.v2.ust" gives "sklepy.v2". Failing both, it falls back to "karta_przekazania". The module number is zero-padded to three digits but not cut, so 1000 stays 1000. A label is trimmed and added after another dash. Default series names hold a time, so a colon must not reach the file name. Slashes, quotes, a tab, angle brackets and a question mark each become an underscore. A very long label is cut to 60 characters. Polish letters must count as single characters there, not bytes.

Never replacing a file matters more than the name. Operators rerun series under the same name, and yesterday's sheets may already have gone to customers. The test seeds a scratch folder with "Osiedle-002-Lipowa 3.pdf" and its "(2)" twin. It runs the writer from `seriesSheetWriter` for module 2 and expects "(3)". Both old files must keep their bytes, and the folder must end up with exactly three files. I am counting files rather than only checking the one I expect, so a stray temporary file or a silent second write would also fail.

The same test checks what the sheet says through the PDF text. It should show the settings file, the COM port and "Seria: Osiedle, moduł nr 2, Lipowa 3", followed by the verification line. It should show a subscriber's phone number. It must not contain the access password, because series sheets go to customers even though a single export could carry it.

Finally, `whySheetsFolderUnusable` should give a reason the operator can act on, before any module is programmed. An existing folder gives no reason. A missing path gives "nie ma takiego folderu", and so does an empty one, since nothing chosen is the same as missing to the operator. A path naming a plain file gives "to nie jest folder". Relative cases are resolved inside a scratch directory, so the test does not depend on the working directory.